While the launcher sits idle it keeps memory it does not need. The fitted wallpaper picture and the blurred copy used behind the pages stay loaded, even though nothing reads them until the window rebuilds or a page that shows them opens. At start, the pages' copy is also read or made before any page needs it. I want both released while idle and brought back only when needed, with the same pictures on screen as today. A picture made in memory, which cannot be read back, must stay loaded.

Today `load_random_wallpaper` leaves the fitted picture in `imaging::wallpaper_image` for the whole run. It records `loaded_key`, the cache key, and the size, but not the path the picture came from. `apply_page_wallpaper_level` treats the panels' copy and the pages' copy as one pair. It shows them only when both were made for the level or both can be read with `read_kept_copy`. Otherwise it blurs both. `let_go_of_start_copy_bytes` drops the home bytes when a picture is held, and it drops `panel_wallpaper`. It leaves `page_wallpaper` and `wallpaper_image` in memory.

Those two buffers are what stay resident for no reason. The source picture can only be let go if I can get it back, and getting it back means calling `fit_wallpaper` on the original path again. The comment says that reads the cache's plain copy without a coder. So I record `loaded_path` next to `loaded_key`. I clear it at the top of each load and set it only for the path whose fit succeeded. It stays empty for our own picture made in memory, and then the picture is kept. A small helper, `have_wallpaper_image`, refits only when the image is empty and a path is known. I call it right before every use of the source: `make_home_copy` just before it blurs, `apply_home_wallpaper_blur`, and the page blur. Keeping the image loaded and dropping only the derived copies is simpler, but the full picture is the largest buffer, so that saves little. Refitting lazily costs a cache read only on a rebuild.

The pages' copy gets the same treatment. At start `apply_page_wallpaper_level` only needs the panels' copy, because the launch bar and the home blur layer use it. So `made` now checks just `panel_copy`, and the kept-copy fallback reads just that copy. If `page_copy.level` differs from the requested level, I drop the page bytes and set that level to -1, so a stale copy is never shown. When a blur is needed, `blur_pages` (the helper for that branch) makes both copies and sets both levels, -1 if the panel came out empty. `finish_wallpaper_copies` then fills in the pages' copy when the panel level is valid and the page copy is missing or of another level. It reads the kept copy if it can and blurs otherwise.

When releasing, I drop `page_wallpaper` only if it can come back cheaply. That means `loaded_key` is non-empty, `page_copy.level` is valid, and the kept file from `copy_file` exists. Otherwise getting it back would mean a full blur, or it could not be rebuilt at all. `wallpaper_image` is dropped only when `loaded_path` is set. One edge case: `blur_pages` after a release must refit first, and the helper covers that. The home path keeps its existing guard against re-blurring when the level matches and the bytes are there.

The window can no longer assume `page_wallpaper` is filled. `page_wallpapers_changed` should stop pushing it into the add-account background on every change. It should set that background only while the add-account page is current, and set it again in `switch_page` when that page opens. Both places go through `wallpaper_of`, which probably reads the copy back on demand. I still need to look at how it does that.

The tests should pin down several things. In the kept-copies test, `page_wallpaper` is empty right after `apply_page_wallpaper_level(20)` and equals the planted copy after `finish_wallpaper_copies`. In the page-blur test, the add-account background shows the made page copy only after going to that page. I also want a check that a blur after a release still matches the copy made before it.